Two things on the main window need fixing. With the substitute font, which is wider than the designed one, the "ﾍｯﾀﾞﾘｽﾄ(&H):" and "ﾌｯﾀﾘｽﾄ(&L):" captions run under the round browse buttons beside them. The backup extension and the header and footer marker fields also count characters, but the conversion works in Shift-JIS bytes, so a full-width character overruns the limit. The extension box also accepts "/", which would put the backup file in another folder. The captions should end just short of their buttons, and the fields should hold only what the conversion can use.

Right now the main panel's captions are placed by the `label` helper, which sizes each one to its text and moves it to a fixed point. HeaderLbl and FutterLbl start at x 4, and their round buttons sit at x 66 with a fixed 17-pixel size. The layout was drawn for a narrower font. With the font we actually get, the caption's natural width reaches past 66, and the text disappears under the button. Nothing measures this, so the overlap passes without notice.

I don't want to move the buttons or the HFile/FFile edits at 86. Everything on the panel is at designed coordinates, and shifting one row would make it disagree with the rows above it. Cutting the caption short would lose the part of the text that carries meaning. Shrinking the point size would make these two captions look smaller than their neighbours. Narrowing the glyph width through QFont's stretch keeps the height and the whole text, so these captions will still match the other labels. It is also the same approach I'm taking for the count captions in the progress dialog.

So I'll add a small helper, `endBefore(caption, right, gap)`. It computes the room from the caption's x to `right - gap`. It then lowers the stretch one percent at a time, starting from 100, until the measured width fits. It measures the text with '&' removed, because the mnemonic marker isn't drawn and shouldn't count. It stops at 50, because past that the katakana stops being readable. If the text still doesn't fit at 50, it will still touch the button, which I accept as the lesser evil. When the text already fits, the font is left as it was. Afterwards the helper calls `adjustSize` so the label's geometry matches what it draws. The helper runs right after each round button is created, using the button's x and a gap of 3.

The input fields have a separate problem. `setMaxLength(4)` on BackExt and `setMaxLength(1)` on HeadConvChar and ConvChar count QChars. The conversion pass takes these values as Shift-JIS bytes, and a full-width character is two bytes there. So "．ｂ" passes the length check but is already four bytes. A full-width marker character is two bytes where the pass expects one. I'll attach `limitToSjisBytes` from SjisByteValidator.h, with 4 bytes for BackExt and 1 byte for each marker field. For BackExt I'll also pass "/" as a forbidden character, because a slash in the extension would send the backup out of the source folder. I'll keep the existing `setMaxLength` calls, since a character count is a lower bound on the byte count anyway. The default texts ".bak", "]" and ")" are plain ASCII and fit these limits.

I still need to check two things in the validator. It should reject characters that can't be encoded in Shift-JIS at all, not just count them oddly. Pasting text that is over the limit should be refused or trimmed consistently with typing.

Tests should pin the following. After construction, the right edge of HeaderLbl and of FutterLbl should be at least 3 pixels left of its button's x. The caption text should be unchanged. BackExt should accept ".bak" and refuse a fifth byte or a two-byte character that would exceed 4. It should refuse "/" anywhere in the text. HeadConvChar and ConvChar should accept one ASCII or half-width kana character and refuse a full-width one.